Loading a large RDF/XML file into the graph is slower than it needs to be when a long IRI, usually a subject or a long object, recurs over many triples. Every time the term appears again, the graph builder copies its full text into its buffer, hashes it and looks it up in the id index. The cost therefore grows with the term's length times the number of times it occurs. The reader already knows when it is handing over the same term again. The builder should pay for a long recurring term once, with the resulting graph unchanged.

Today `GraphBuilder::triple` takes the subject and object as `TermRef` and the predicate as a bare string view. Each end of a triple either becomes a `Span` of `text_` with a precomputed hash and a prefetch into the id index, or it is marked `same_subject` when it repeats the previous subject. That subject check compares text: the kind plus a full compare against `last_subject_`, which the builder copies on every change of subject. Anything other than "same subject as the triple just before" is re-kept, re-hashed and resolved again by `node()` at flush time. A long IRI met again in a non-adjacent triple, or as an object, costs its full length every time.

The parser side is gaining keyed terms: shared IRIs carrying a `key` that names one term for the whole load. The fuzz checker asserts exactly that invariant, "one key for two terms" is a failure. The sink interface also changes so the predicate arrives as a `TermRef`, which means every `TripleSink` implementation needs its signature updated. The checker already is; any other sinks still need a look. `predicates_.find_or_add(p)` must accept the `TermRef` now.

My plan is to replace the flat subject and object fields of `Pending` with an `End` that records where its slot comes from. `Text` keeps the current behaviour. `Last` is the previous subject. `Slot` means the slot is already known from an earlier batch. `Earlier` means the term first appeared in this same batch and is not mapped yet. A new `place()` function handles long keyed terms (`value.size() >= kLongTermBytes`) through `long_by_key_`. On first sight it stores `kPending | at`, where `at` encodes 2 × batch position plus 1 for an object, records the key in `keyed_in_batch_`, and falls through to the text path. On later sights it resolves to `Earlier` or `Slot` without touching the text. When the batch is mapped, each pending key must be rewritten to its real slot, and `keyed_in_batch_` cleared. That way later batches see `Slot` entries.

I restrict this to long terms so the map doesn't grow with every short id. For short terms, hashing is as cheap as the lookup. The same-subject check prefers the key when one is present. For a subject without a key it falls back to text and copies into `last_subject_` only in that case, so `have_last_subject_text_` replaces the old flag. A keyed subject can match a keyed previous subject even when the term is short. Because `Earlier` reads `t.subject.slot` or `t.object.slot` from an earlier `Pending`, `slot_of` must always store the resolved slot back into the end before any later triple refers to it. Batch order guarantees the referenced entry comes first. A key of 0 means "no key", so `last_subject_key_ = 0` never matches a keyed subject.

Tests should pin down several things. A graph built from keyed input must equal the one built from the same triples without keys. A long term should repeat within a batch, across a batch boundary, and as subject versus object. Same-subject detection should work both with and without keys. Failing triples past the triple cap must still report the cap error.